Every canvas tool drag helper (warp, light, pose, move) exposes members with the same generic names, such as Press and Drag. That makes calls from the canvas view hard to read and hard to search for. Each tool's entry points should carry names that say which tool and which pointer event they handle.

WarpToolDrag currently has Press, which starts a handle drag or a whole-object move on the primary selected object, and Drag, which follows the pointer and ends the drag once the button is no longer held. LightToolDrag and CanvasPoseSession use exactly the same names. A grep for "Press(" or "Drag(" therefore finds every tool at once. The generic names also invite mixing up the differing signatures: the warp drag takes a tool and buttonHeld, the pose drag takes captured. I am renaming the warp pair to OnWarpToolDown and OnWarpToolDrag, and doing the same for the light, pose and move helpers, so each entry point names its tool and event.

This is a pure rename. Bodies and signatures stay as they are, and End keeps its name. The header declarations and this file's definitions must match. Every caller, probably the canvas view's mouse handlers, still needs updating. A build that compiles cleanly, plus existing warp-drag behaviour tests still passing, is enough to pin it down.